When an mp3 sample is scanned, its recorded length probably includes the encoder's leading delay and trailing padding, so it disagrees with the length the engine actually plays. An mp3 and the wav it was encoded from should report the same length, so that playback and any length-based logic line up.

The manager test already checks that each scanned sample carries a fileRate of 44100. It also checks that orphans are never downloaded, that a leftover wav twin of an mp3 is deleted, and that a twin the catalogue names is kept. What it does not check is length. My guess is that the length stored for an mp3 comes from the raw decoded frame count or from a header estimate, and that either one counts the encoder delay and padding. The engine skips that delay and padding when it reads the file, so the stored length would not match what plays. The fix belongs in whatever reads an mp3's length during scanning. It should take the length the way the engine's decoder does, and not guess a fixed number of padding samples, because that amount depends on the encoder. I still need to confirm which reader is used there.

For the test, the fixture's kick.mp3 is kick.wav encoded, so the wav length is the ground truth. I will first assert that the mp3 sample is found, so a missing entry fails cleanly instead of dereferencing null. Then I will require its length to equal the wav's length exactly.